Several tests put their own thread on real-time scheduling, check something, and then go back to normal priority. Each one spells out the same pthread calls, the same priority number and the same skip message when the system refuses. In this file, two test plug-ins also repeat the same constructor and destructor that set up parameters over 0..1 and run the idle worker. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way to enter and leave real-time scheduling and one skip message, and the plug-ins should share their common setup. No test's meaning should change.

Today, ARealtimeEditorsWorkRunsOnTheIdleWorker builds a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO. If that fails it skips with "SCHED_FIFO refused (needs root or CAP_SYS_NICE)". After the edit it drops back to SCHED_OTHER. ThreadRoles' ARealtimeMainThreadMayNotWait repeats this almost word for word. The asking-thread helper does the same with its own kAskingPriority constant, which is also 10, and repeats the skip text in a second place. Three copies of one idea, two spellings of the priority and repeated message strings are simply waiting to diverge.

I'll put this in a shared test helper header. It follows the shape of the existing thread_id_reuse helper, which already offers kRefused. A realtime_policy namespace will have MakeThisThreadRealtime, which returns whether the switch took, MakeThisThreadNormal, and a kRefused message. Returning a bool keeps each caller's control flow as it is. The IPlugBase and ThreadRoles tests skip at once. RunAskingThread stores the result in run.realtimeSet and returns early, then ExpectTheAskingThreadReadsNoFile skips later on the main test thread. A helper that skipped by itself would break that second case, because GTEST_SKIP on the worker thread would not skip the test. So a plain bool is the right interface. I keep the priority at 10 and the policy at SCHED_FIFO inside the helper, so behaviour stays the same. kAskingPriority goes away since nothing else needs it.

There is an ordering point to keep. In ARealtimeEditorsWorkRunsOnTheIdleWorker the run count inside the edit has to be read before going back to normal priority. Likewise, ThreadRoles reads MayWaitHere and IsMainThread before restoring, and then checks MayWaitHere again at normal priority. That depends on MakeThisThreadNormal really restoring SCHED_OTHER, the same as the old call. If the real-time switch is refused, nothing was changed, and the existing paths skip without restoring. That stays correct.

Separately, EditorWorkPlug and TakenRequestPlug both init every parameter with InitDouble("p", 0.0, 0.0, 1.0, 0.00001), call StartIdleWorker in the constructor and StopIdleWorker in the destructor. I'll lift this into a WorkerPlug base and have both derive from it, keeping their own OnParamChange and fields. Stopping the worker in the base destructor runs after the derived members are gone. The old code stopped it in the most-derived destructor, so that order needs a look. Any idle work touching derived members could race during teardown. If the derived classes hold only atomics or logs that the worker touches, I should check that nothing is read after they are destroyed, or accept the order if the worker never runs on a plug-in that is being torn down.

No new test is needed. The existing tests pin the behaviour, and they should pass or skip just as before. On a system that refuses SCHED_FIFO, all three paths should show the single shared kRefused message.